The W3C access log keeps writing while its volume fills, which can use up the room the alert log needs. It should stop writing once free room drops below the activity log's reserve, say so in the activity log, and resume once room returns.

Today the W3C writer has no idea how much room is left on its volume. W3CLog_writeMsg opens the file and appends lines until the disk is full. The alert log depends on that same space, and the activity log already guards its own reserve. I want the W3C writer to follow the same rule as the activity log. It should use the activity log's reserve through CVLog_reserve() and hold off on writing when there is less room than that. To do this I add a CVVolumeGate member to W3CLog, include CVVolume.h in the header, and document the behaviour in the file's description. I use the shared gate instead of a separate statvfs check, so the stop, stopped and resume logic and the dropped count match the other writers.

There are three cases to handle. On stopping, the writer closes the file so buffered lines are flushed and logs one error that gives the free and reserved KB. While stopped, it returns without writing anything. On resuming, it logs how many lines were dropped. The test should fake the room source so that only the W3C folder's volume fills. It should then check that nothing is written while stopped, that there is a single stop notice and a single resume notice, and that writing picks up again. It can also check the file's mode under a zero umask, because opening now goes through FileModes_open.